In the loop points grid, pressing Space currently starts or stops playback and the key is swallowed, so it never reaches the grid's normal key handling, for instance to start editing a cell such as Comment. Space in the grid should behave like an ordinary key there and not control playback.

Today the grid intercepts Space. The GridKeys test SpaceInTheGridTogglesPlayOnceAndTypesNothing pins this down. It selects the Comment cell of the first loop, focuses the grid and sends a Space key press. It then expects `wave_->plays` to be 1, no persistent editor on the cell, and the text to still be "loop 1". That interception is what I am dropping. Playback should no longer be tied to a key the grid itself might use, so Space goes back to the table view's default handling. I will remove the special case wherever it lives, probably in an event filter or key handler for `loopPoints`, rather than trying to guess when the user meant to play and when they meant to type.

The existing test asserts exactly the old behaviour, so it has to go. Whether Space still toggles playback when focus is elsewhere in the main window needs a look, so that I don't break it by accident. Delete handling and the other GridKeys tests should stay as they are. If I add a replacement test, it should send Space to a focused grid cell and check that `plays` stays at 0, with the key left to the grid rather than swallowed.